Tearing down the scrape thread is not clean today. Its curl loop's callbacks reach back into the loop itself, and the loop is being destroyed while its thread may still run them. Shutdown should stop the loop's thread first, with the loop object still whole, so nothing touches freed or half-destroyed state.

A caller should also be able to let a transfer's completion callback own that transfer's reply buffer, without having to keep the buffer alive as long as the loop.

`ScrapeThread`'s destructor calls `m_loop.reset()` to stop the thread before the other members go. But `unique_ptr::reset` nulls the pointer before it deletes the old object. Any callback still running during `CurlLoop`'s shutdown that goes through `m_loop` would then see null, or reach a loop that is half torn down. I want `CurlLoop` to offer the same shutdown its destructor does, as a public `Stop()` called from the owner's thread. `~ScrapeThread` can then stop the thread while `m_loop` still points at a live object, and destroy the loop later as an ordinary member. `shutdown()` then runs a second time from the destructor, so I need to check that it is a no-op once the thread has been joined.

The contract on `Get` says `memory` must outlive the loop, and that is stricter than needed. The transfer drops its body before it calls `done`, so `done` may own the memory. It only has to live until `done` runs, or until the loop stops. Tests should destroy a `ScrapeThread` while transfers are in flight, under a sanitizer, and run a `Get` whose buffer is owned by its callback.